When the file system under the table cannot reserve room ahead of time, the table is still copied into place and the run only warns afterwards. If the disk fills partway through, the old table is left neither whole nor new. The run should instead claim the space before overwriting anything, so the old table stays intact when space runs out. The after-the-fact warning should then go.

Today `copy_into_table` asks `files.reserve` for room. Any failure other than `unsupported` returns early. An unsupported one sets `table.room_not_reserved`, which `convert_cards` copies into `findings.room_not_reserved` after `finish_table`. The `room_not_reserved` row in `kWarnings` then reports that the table "was copied into place without room reserved for it first". The copy itself goes ahead regardless, so a full disk in the middle of `copy_whole` damages the old table. The warning only describes damage that may already be done.

My plan is to have `copy_whole` take the room itself when reserving was not possible. It rewinds, and then, still under `InterruptsHeld` and before the first byte is overwritten, calls `files.grow(to.handle(), size)`. If that fails, it returns before touching the old contents. `copy_into_table` keeps the reserve result and passes `!room.ok`. Any not-ok result that gets that far must be `unsupported`, because other failures have already returned. I would rather grow than truncate, since truncating would destroy the old bytes first. The case where the old table is longer than `size` still needs a look: does `grow` leave it alone, and does the copy still end at the right length?

With the warning no longer needed, I remove the flag from `NewTable` and `RunFindings`, the assignment in `convert_cards`, the enumerator, the check and say pair, and the row. That shrinks `kWarnings` from 16 to 15. Because the enumerator was last, the other warnings' bits do not change.

Tests should use a file layer whose reserve reports unsupported. When `grow` fails, the target's old length and bytes must survive and the run must report the error. When `grow` succeeds, the table must be written with no warning. A reserve failure that is not `unsupported` must still stop before the source is opened.